Saving or removing a GitHub, Stripe or Statuspage connection in the settings screen blocks the interface while the keyring is written. The screen should stay responsive. It should show that a change is in progress and update when the keyring answers, even if that answer comes late.

This header is the desktop-side SettingsModel implementation, ModelSettings. Right now its setGitHub, setStripe and setStatuspage return a ConnectionChange synchronously by forwarding to the connections object. The settings tab calls them from a button handler and uses the result straight away, so the UI thread waits on the keyring. I'm changing these overrides to take a ConnectionDone callback and return nothing, matching the reworked interface. The callback runs on the calling thread once the keyring answers, or immediately for text that cannot be a secret. The bodies forward to the connections' change* calls. I considered keeping the return value and moving the keyring write to another thread. That would still need a way to report back, so a callback is the simpler contract.

The settings tab needs to change with this. It marks an account busy, disables its field and its Save or Remove button, and guards with a QPointer because the answer may arrive after the tab is gone. The test fake also has to follow the new signature. It takes an optional keyring so tests can hold answers back, and it counts changes asked against changes answered. Tests should pin down three things. A second click while busy is ignored. The typed token is cleared only after a successful save. A late answer after the tab closes does nothing.